Starting Pelmora with a folder path on the command line does nothing with that path today; the window opens at its usual place. Users launching it from a file manager or a script expect the given folder to be selected in the folder tree straight away.

RunPelmora builds the QApplication from argc and argv, creates the TForm1 window, hooks it to termination signals, shows it and enters app.exec(). argv is never looked at after that, so any folder argument is ignored. QApplication's constructor strips Qt's own options from argc/argv, which suits me: once the application exists, whatever remains is the user's. I plan to read the folder only after construction, and after window->show(), so the tree is built before I select anything. I'll keep the argument parsing in its own helper, CommandLineFolder, which returns an empty string when no folder is given. That keeps it testable without a GUI, rather than parsing inline in RunPelmora.

To select the folder I look up the TFolderTree child named "FolderTree1" and call SelectFolder. This depends on that object name being set, which I still need to confirm, because findChild returns null otherwise. Tests should cover the parser: no argument, one folder, and Qt options already stripped.